Several screen test fixtures each build the same test shell by hand. Each one resets program state, silences and records sounds, wires up the sound, pause, random and mode services, creates and shows the frame, and then tears it all down again. The mixed-drill fixture is one copy of this. The copies can drift apart, and it is easy to forget a reset. I want the mixed-drill fixture to use the shared test shell setup, as the other screen fixtures now do, and to keep its current behaviour: recorded sounds, its own message and dialog responders, and a clean teardown.

Today MixedScreenFixture derives straight from the plain gtest Test class and owns its own SoundPlayer, PauseHelper, RandomSource, ModeRegistry, ShellServices and a unique_ptr to CtallixDlg. It also keeps its own m_played list. SetUp resets program state, turns off sound output, hooks the sound observer, installs the message responder, registers CPrac4Dlg under kModeMixedDrill, and then builds the frame, shows it and waits for it to be exposed. TearDown destroys the frame, flushes deferred deletes, clears the CPrac4SetDlg responder and the message responder, and resets state. A shared ShellFixture already does the frame part, and the card and block fixtures are moving onto it.

I'll derive from ShellFixture and drop the duplicated members. The order of SetUp matters. The mode screen and the message responder have to be registered before ShellFixture::SetUp builds the frame, so I install them first and then call the base SetUp. An ASSERT failure inside the base SetUp only returns from that function, so I check HasFatalFailure before going on to Open(). In TearDown the base class destroys the frame, flushes deferred deletes, clears the message responder (the shared teardown takes that over) and resets state. After that I clear the CPrac4SetDlg responder, because that one stays specific to this fixture. The config directory and the XDG_CONFIG_HOME setting stay in this fixture and run before the base SetUp.

The header include becomes "support/ShellFixture.h". The existing tests should still pass unchanged, because they are the check that the recorded sounds in m_played, the messages and captions, and the dialog handling all behave as before.